The test comments point readers to other places: where the effect's table is checked at compile time, which test covers the effect's own tree, and which script checks races. Those pointers are unnecessary and can drift out of date. The comments should describe only what each test checks.

The header comment of this parameter-definitions test file describes how a parameter declaration becomes platform nodes. It then adds a parenthetical saying the effect's table is checked at compile time where it is defined. Above OtherNodeKindsBecomeEmptyNodesInPlace, a comment restates the test name and points to EffectAudioUnit.DescriptionBussesAndTheTreeWiredToTheKernel. In the EffectAudioUnit tests, the render-path test's comment names a script for race checking. Each of these pointers depends on code elsewhere staying put, which is how such comments go stale.

I'll keep the header to its first clause. I'll drop the comment above the node-kinds test entirely, since the test name already says what it checks. In the other file, I'll end the render-path comment at "while other threads write and read". Nothing else about behaviour changes, so no test changes. It is worth a quick search for similar cross-references in neighbouring test files, to keep the comments consistent.